The replay benchmark builds a fresh position history for every game, so its timings include the cost of a history that starts empty and allocates as it grows. A board reuses one history across replays. Timings should reflect that reuse, for both the history and the comparing-all baseline.

Today PlayWithHistory declares a new TPositionHistory inside each call, and PlayComparingAll declares a new vector of TSqureBoard. Every game therefore pays for fresh storage from the first move on. The history is being reworked to keep positions in fixed blocks that stay after Clear, so a replayed line needs no new memory. A per-call history would hide exactly that gain. I make both containers function-local statics and clear them at the start of each game. I do the baseline the same way so its vector keeps its capacity too, and the two measurements stay comparable. I could have passed a history in from the caller instead, but a static needs no change to PlayGame or to the callers.

This relies on Clear emptying the history completely while keeping its storage. A position from the previous game must never answer a question in the next one, and a test should pin that down by playing two games back to back. The returned move counts should not change. The statics are probably fine as long as the benchmark runs single-threaded, but that still needs a check.